The test for a drive the device takes but acknowledges too late starts from a state that does not occur in use. It writes a step straight into the cab's loco state that differs from the step the device holds, and then checks fixed step numbers. The test should instead start where the cab and the device agree, as they do in practice. It should then follow the step the device actually takes. That way the check stays about an unacknowledged drive and not about a forced mismatch, and each row does not depend on fixed numbers.

Right now each row of ADriveNotAcknowledgedLeavesTheDriveUnknown sets sim.loco_speed to 5. It writes Loco_State.speed = 10 * 8 and display_dirty by hand, runs a few turns, and only then presses Up with a 1200 ms answer delay. So the device sits at step 5 while the cab believes step 10, and the press sends step 15. The expected log line "Loco Adr=3 s=15 -> go failed !", the slider value 15 * 8 and the request prefix "10 03 80 03 0F 0C" are all fixed to that staged split. Poking Loco_State directly goes around how the cab gets its state. It also mixes a second, made-up disagreement into a test that is meant to cover only the late acknowledgement.

I would drop the staging and read the step from the simulator instead. Before the press, the cab and device agree on sim.loco_speed, and the press should land on sim.loco_speed + 5. That matches the old 10 to 15 jump from a single Up. Every expectation then comes from that value. The log text is built with std::to_string. The slider check uses step * 8. The drive request is formatted with snprintf and %02X, so 15 still gives 0F. That needs <cstdio>.

One detail is easy to miss: without the reset, the second row starts from whatever step the first row left the device at. Computing the step per row is what makes that work. Hard-coding a new pair of numbers would not. The step must stay small enough for one hex byte, which two presses of 5 probably do. The test still has to pin down three things: the device really takes the step, the comm log reports the failure, and after a poll the cab shows the device's step. Most of all, the next function press carries the drive the device holds.